Free functions and static factory helpers in the file layer use PascalCase, as in PathInFolder, ShownFileName, ForFile, WriteResult::Done and WriteResult::Failed. That breaks the camelCase convention the methods already follow. Bring these names in line so the codebase reads consistently, and keep every test building against the new names.

The file-layer header declares PathInFolder, ShownFileName and ForFile, and WriteResult has the static factories Done and Failed. Methods such as readFile and writeFile are camelCase, so these helpers stand out. I'm renaming them to pathInFolder, shownFileName, forFile, done and failed. I'm also lowercasing the anonymous-namespace helpers in the config and disk code, such as damaged, switchValue, systemText and unreadable, though ReadFields keeps its PascalCase spelling. Behaviour stays the same and only the spellings change.

In this test file, FailingFiles::writeFile builds its failure through WriteResult::Failed, and HostWorld::path calls PathInFolder. Both need the new names or the file stops compiling. StorageTest's path helper needs the same fix. Other callers of the old names probably exist elsewhere in the project, and a project-wide search should catch them before building. Type names and enum values like Outcome::Damaged keep PascalCase. No new test is needed. The existing suites passing unchanged is the check that nothing but names moved.